Several sources, this table-hook test among them, have drifted from the project's formatting style. Include blocks are ordered and spaced unevenly, some lines run past the length limit, and trailing comments are misaligned. The files should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this test, windows.h sits above gtest with a blank line between them. The sibling test file already puts gtest first, so the two disagree. One row of the expectation table, the iat_local entry, packs its kind, flag and hooked text onto a line that is too long. The cause is probably hand edits that never went through the formatter. I would rather run the formatter over the affected files than fix spacing by hand, so every file follows one rule set. Its side effects elsewhere include sorting uScanDriver.h into alphabetical order, realigning trailing comments and rewrapping long calls.

The one change that is more than whitespace is the include order. Moving windows.h below gtest could matter if a header relied on Windows macros being defined first. gtest is self-contained, so a normal build should confirm nothing shifts. No behaviour changes. Splitting the wstring concatenation across lines builds the same expected text. So the existing tests need no new cases: they should still compile and pass with identical expectations, which is the check to make.